A run can still die without cleaning up. Only SIGINT, SIGTERM and SIGHUP are caught, so a batch scheduler's SIGUSR1 or SIGXCPU, an alarm, SIGQUIT, or a closed pipe on standard error ends the process on the spot. Temporary directories and half-written outputs are then left behind. These signals should end the run the same orderly way, with 128 + signal, and a closed pipe should show as a reported write error.

Choosing where working files go is also too rigid today. A single directory is picked up front. A relative $TMPDIR breaks once workers change directory. Free-space checks on /dev/shm ignore the memory that programs still need.

SignalGuard installs on_signal for three signals, with no SA_RESTART, and ignores SIGXFSZ alone. The old handlers sit in a fixed array of three plus a separate g_old_xfsz. Every other default-terminating signal a scheduler or a shell pipeline is likely to send bypasses the unwind, and so does SIGPIPE when stderr's reader quits. I am widening the caught set to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU, and ignoring both SIGXFSZ and SIGPIPE. Both lists become arrays; the caught list's loops take their bounds from its array, while the ignored list's loops keep a fixed count of two. I also expose the caught set through a static signals() accessor. That way tests and any code that resets or forwards signals in workers read one list rather than copying it. The destructor restores every saved action, so nothing leaks past the guard.

work_base_dir(needed) mixes two questions: which directories are acceptable, and whether one has room. I am splitting it in two. work_dir_candidates() returns $TMPDIR alone when it is set, made absolute and lexically normalised because the workers chdir. If absolute() fails it falls back to the raw string. Otherwise it returns /dev/shm then /tmp. work_dir_room(dir) reports the bytes available to unprivileged users minus a 5% reserve of the file system. On tmpfs (detected via statfs magic) it also holds back a quarter of memory, reading MemAvailable from /proc/meminfo with a sysconf fallback. It returns 0 for a directory that is not writable. The caller can then compare room against its needs, and probably re-pick as those needs change. Callers of work_base_dir still need updating.

Tests should pin down four things: that signals() lists exactly those eight; that a relative TMPDIR comes back absolute and is the sole candidate; that the defaults are in order; and that an unwritable path has room 0.